Two Excel adapter behaviours are unpinned by tests. When a worksheet function such as Sum receives a range, Excel should get its own range object, not copied values; plain arrays should still go as values, and a host error from a function like Slope should surface as OperationFailed. Calling add_worksheet should put the new sheet after the current last sheet. If Excel then rejects the requested name, the half-made sheet should be deleted so no stray sheet stays behind. The fake IDispatch in the tests cannot yet make a property assignment fail, so that rollback cannot be checked.

The fake IDispatch in this test file resolves a name in GetIDsOfNames by lowercasing it and accepting it only if it is a key in `methods` or `props`. Otherwise it returns DISP_E_UNKNOWNNAME. In Invoke, a property put copies the incoming variant, logs it under the name with a trailing "=", stores it in `props[name]` and returns S_OK. Every assignment therefore succeeds. I need the host to refuse `Name = "Prices"` on a freshly added sheet, and the fake has no way to do that.

My plan is to let a test register a handler under `methods["name="]`, using the same "name=" spelling the log already uses for puts. In the put branch, after logging, I look for that key. If it exists, I append the value to `args` and call the handler, discarding its output through a throwaway Variant and returning its HRESULT as is, so a `raise(...)` in the handler becomes a real failure. If there is no handler, the put stores into `props` as before. GetIDsOfNames also has to accept a name whose only registration is the "name=" form. Otherwise the lookup fails before Invoke ever runs. I could add a separate map of failing properties, but reusing `methods` keeps one way to script behaviour and matches how calls are already logged.

A few details need care. The dispid still maps to the bare lowercased name, so get and put share one id and the put branch has to build "name=" itself. Logging happens before the handler runs, so a refused put still shows up in `log`. A put that goes to a handler does not update `props`, which I think is right for a rejected assignment. I'm assuming `args` in that branch already holds whatever the put carried apart from the value. The test only needs the handler to fail, so that is enough here.

The first new test checks worksheet functions. The Sum handler accepts its call only when it gets exactly two arguments and the first is the same object as the `cells` fake, reached through `excel.wrap_range`. It then returns 6.0, and the test checks that value. A Slope handler that raises must come back as StatusCode::OperationFailed. This pins down that ranges are unwrapped to the host object instead of being read out, and that host errors are mapped to a status rather than passed through some other way.

The second test checks add_worksheet. The fake Worksheets collection reports Count as 2 and returns `last` from Item. The test expects the second logged call on `sheets` to be Item with argument 2. The last call should be Add with Before missing and After given as an object, which the log probably records as "object". I also expect the first entry to be the Count read, but that depends on the order in which the adapter makes its calls and should be checked against the adapter.

Then the test installs a failing "name=" handler on `added`. It asserts that add_worksheet("Prices") returns OperationFailed and that the last thing logged on `added` is "delete". Whether the adapter already deletes the sheet on a failed rename, and whether it passes After as the last sheet, still needs a look. If either is missing, the adapter needs fixing alongside these tests.